Converting a large source into mailboxes is slow because every record goes to its mailbox in its own write, and those writes take most of a conversion's time. Records should go out in large batches instead. The journal must stay truthful, though: a message whose record never reached the disk (a full disk, say) must count as failed, be reported by name with the reason, and be tried again when the conversion resumes. The journal's progress marks must never count records that are not on the disk yet, and memory use must stay bounded when many mailboxes are open.

Today the journal hands out a MailboxFile from Mailbox(), closes the least recently used one when too many are open, and WriteMark records each mailbox's live count and length. Since each record is written at once, a write failure surfaces while that message is being handled, and the journal can fail it on the spot. Once MailboxFile gathers records into a batch of about 1 MiB, length() includes bytes that are not yet written, and a failed batch write shows up later, at a flush, as lost records the file keeps for TakeLost. So the journal has to go back and reconcile: for each lost record, lower the mailbox's liveCount, drop the index from redone, call Failed(index), keep the name and reason for the caller, and then take liveLength from the file's length after the cut-back.

The question is when. I reconcile where the journal itself flushes or closes a mailbox during the run; a batch that AddRecord writes because it is full is reconciled at the next of those points. When the conversion moves to a different mailbox, I flush the previous one with release, so only one mailbox holds a batch's memory; batches left in every open mailbox would multiply that 1 MiB by the number of open files. For that I keep a pointer to the mailbox of the last Mailbox() call. Closing the least recently used mailbox writes its batch in Close(), so I reconcile right after. WriteMark flushes and reconciles every open mailbox before counting anything, because a mark has to describe records on the disk. The simpler alternative, flushing only at marks and at the end, would hold too much memory and report failures long after the fact.

The deleted-mailbox path needs care: it currently just resets the file, which would drop the pending batch without accounting for it. I close the file first and then reconcile, so those records are failed rather than silently lost. The active pointer points into current_->mailboxes. Whether those entries stay put, and whether the pointer must be cleared when current_ changes or in Finish, still needs a look. Finish probably also has to reconcile after it closes each mailbox.

The header gains the reconcile helper, the late-failure list with a call to take it, and the active pointer. The conversion loop then has to take the late failures and report them. A test should simulate a write that stops partway through a batch and check three things: the file is cut back to the last whole record, exactly the later records are reported and failed, and the next mark leaves them out so a resume retries them. It should also check that switching mailboxes writes the previous batch.